The program shows itself in English only, even on a desktop set to German, French or another language the project ships a catalogue for. Its string-table texts, dialogs, window menu, Qt's own buttons and the help page all stay English. It should start in the user's language wherever a catalogue exists, and fall back to English otherwise. Users who don't read English should be able to use the windowed program just as well.

Today `FindAppString` hands back whatever `AfxGetResources().FindString(nID)` returns, which is the English text in the program's code page. `CWinApp::StartFramework` sets the application name, version and desktop file name, but nothing ever installs a translator. Two fixes are needed. First, string-table entries should go through `Translation::Text1252`. Second, the app should install its catalogue at startup. Callers keep the `const char*` they get back, so I can't return a pointer into a temporary `CString`. I'll cache each translation in a static map keyed by the language and the ID. Keying on the language as well keeps a language switch (which the tests do, through `CTranslators::Install`) from returning stale text. A missing English entry still returns nullptr, and that path should not touch the map.

The installation belongs in `StartFramework`, right after the `g_pApp` check and before anything builds a window. I'll do it with `CTranslators::Install(m_strCatalogue)`, which also covers Qt's own texts. An app with no catalogue name skips installation and stays English. The language that gets installed then picks a help page out of `m_translatedHelpPages` when one exists, and otherwise the English `m_helpPage` stays. Those members need to exist on `CWinApp` and need a look there. The command-line tool installs the same catalogue in its own `main`. Tests should check that each shipped language translates every resource text, the framework's menu entries and the usage text. They should also check that a window started under de_DE or fr_FR speaks that language, and that dialogs in every language still fit at 8, 11 and 16 points without moving the main window's controls.